The source files do not follow the project's formatting rules. Include blocks are partly out of alphabetical order: the "toolpath/..." headers sit above the "driver/..." and "host/..." ones in several files. Trailing comments are spaced unevenly, and some lines run past the column limit. As a result, every run of the formatter touches unrelated files, and real edits get buried in whitespace noise during review. The sources should be brought to the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

In this test file the two "toolpath/" includes come before the "driver/" and "host/" ones, which breaks the alphabetical order the formatter uses within a block. The row table in LinesByKindAndOptimizerSwitch pads its trailing comments with extra spaces to line them up. So does the `modif1(answer);` call, and so does the `map` member comment. The formatter wants at least two spaces before a trailing `//` comment, and lines up the comments of adjacent lines. The other files have the same faults. Their includes are out of order, and their calls and lambdas run past the column limit. They also have single-line `if ... else ...` statements that the formatter splits onto separate lines.

I am only reformatting, not adjusting the style configuration. Changing the configuration to accept the hand-aligned comments would leave the include-order drift in place and keep the rest of the code base inconsistent. Reordering includes is the one part that could change meaning, and only if a header relied on an earlier include to compile. The "toolpath/" headers now come after "host/vantu.hpp" and the driver headers instead of before them. This probably works because each header includes what it needs, but a build confirms it. The table data must stay exactly the same: each row keeps its kind, optimizer, count, word-2-to-8 map and optimizer_page flag. The same goes for the OFF strings and the refusal rows in the other test. Those only get wrapped.

No new test is needed. The existing tests, LinesByKindAndOptimizerSwitch and the TriModel SourcesAndRefusals rows among them, should pass unchanged. That shows the wrapped initializers still hold the same values. A second run of the formatter over the touched files should leave them untouched.